Loading a binary PNM raster writes every pixel twice: the whole buffer is cleared first, then each row is read over it. For large images this is wasted work. Truncated files must still load, with the missing bytes reading as zero.

Right now the default branch of raster_read_pnm calls memset on all n bytes of raster.pixels before reading. It then freads each row of raster.stride bytes and throws away the return value, relying on the earlier clear to zero whatever a short read leaves unfilled. On a well-formed file every byte of that clear gets overwritten at once, so the pass only costs time.

I plan to keep the fread return value for each row and zero only the bytes a read fails to fill, from row + got to the end of the row. After end of file, every later fread returns 0, so each of those rows is zeroed in full. The "missing bytes read as zero" contract stays the same. The rows stay the same length as before, so nothing outside the loop needs changing. A test should load a file cut off partway through a row and check that the tail of that row and every row after it are zero. It is best if the buffer holds nonzero bytes beforehand, to prove the read itself does the clearing. A full file should still load byte for byte.